Now that the renderer keeps a layer's blurred shadow between frames, the full-redraw benchmark only measures the warm case, where shadows are reused. Nothing measures what a frame costs when every shadow is blurred again, which is what the first frame costs and what every frame used to cost. We want the redraw benchmark to report both cases side by side, so the saving stays visible and regressions in either case show up.

BM_FullRedraw sets the screen scale, builds the screen once, and then on each iteration clears a cairo target and draws the whole tree into it. Once the first iteration has run, every layer holds its shadow mask. So from then on the benchmark times only the cached path. To get the cold cost, I move the body into a shared redraw function that takes a coldShadows flag. When the flag is set, each iteration first walks the layer tree and calls setShadowMask(nullptr) on every layer, so the renderer has to blur each shadow again. BM_FullRedraw passes false. A second benchmark, BM_FullRedrawColdShadows, passes true and uses the same millisecond unit.

I considered building a fresh screen on each iteration. I reject that because it would also time layer construction and display, and so blur what is being compared. Dropping the masks changes only the cached blur, since the mask is a field the renderer fills and does not count as a layer change. The walk itself runs inside the timed loop, but it is cheap next to blurring. I still need to check that the renderer rebuilds a mask whenever the stored one is missing, and does not treat the shadow as cached just because the tree generation has not changed.